Errors and warnings logged during a generation run carry only their text. A front end that shows them has no dependable way to tell which file and which line each one refers to. That file can be the page source or an imported file. Without that, it cannot jump to the problem. Each log entry should carry that location while its text stays exactly as it is.

Today TGenerationLog::AddLog takes only the message. It stamps the message with the time, stores the entry and hands the entry string to the listener. The line number exists only inside the message text, and the file exists nowhere. A consumer would have to parse the text back out, and that breaks as soon as an import is involved. I would rather pass a small place record beside the text: the file path, a line counted from 0 the way the messages count it (-1 when none), and whether the file is an import. Putting the place into the entry text would change what is printed and stored, so I keep the text untouched. The place defaults to empty, so every existing AddLog call keeps compiling.

The listener signature grows a place argument. PrintLogEntry in the command-line tool has to accept it, even though it ignores it. The engine context needs the source path and the current import file. RunPage should set the source path, and new LogError/LogWarning overloads taking a line should build the place. Tests should pin down three things: entry text is unchanged, the listener receives the right file and line for both source and import, and Known() is false without a line.